When a huge file stands under the ledger's name, such as gigabytes of zeros from a damaged disk or a good ledger that turns into zeros, startup reads the whole thing into memory before finding it is no ledger. Loading should use memory only for the bytes read before the damage, and still set the file aside and fall back to the previous copy.

Right now try_read calls util::read_state_file with the kMaxLedgerBytes cap, gets back the file's whole contents as a string, and only then hands it to native_task_store_from_json_text. Anything under the cap is held whole in memory, so a 1.9 GiB file of zeros costs that much before the parser rejects it at its first byte. The size cap alone can't fix this, because a real ledger can legitimately be large. I'll open the file as a util::StateFileStream, check its status for missing or damaged exactly as before, and parse it with native_task_store_from_stream. The parser then pulls bytes in steps and stops at the first thing that doesn't read as a ledger, so memory follows the valid prefix and not the file's size. The missing, unreadable and loaded outcomes stay the same.

The risk is at step boundaries. A UTF-8 sequence, an escape, a number or a literal can be cut in half, and it has to parse as it does in the whole text. A test should shift the text by leading blanks across many offsets and check that each load gives the same result and sets nothing aside. A second test should load both plain zeros and a good start followed by zeros in a child process and keep the peak resident growth well under the file's size.